Start-up time for registering a carried style is not measured, so a slowdown in reading a style carried as a resource would go unnoticed. I want a benchmark that measures loading the GLOSSY carried style. It should be compared against merely unpacking it, so that the cost of reading the style data is visible apart from the unpacking step.

The benchmark file already times style-manager operations, such as setting a style with 200 listeners and calling 200 handlers. It uses KV_BASELINE to pair one benchmark with another, so a result reads as a ratio rather than a raw time. Nothing covers the cost of registering a style carried as a resource at start-up. I'll add two benchmarks over the same bytes, fetched once outside the loop with ResourceBytes("GLOSSY", RT_STYLE). One calls LoadStyleData, which unpacks and reads the style. The other calls only UnpackStyle. Setting unpack as the baseline for load isolates the reading work from the unpacking.

Both calls need the stylefile header included. I should probably check that LoadStyleData and UnpackStyle take a byte span plus a source label, as I am assuming here. Wrapping the results in DoNotOptimize keeps the compiler from discarding the work. The benchmarks depend on the GLOSSY resource being linked into the benchmark binary, and that still needs confirming.